When a user names a Wine prefix folder, or sets $WINEPREFIX, and it does not exist or is empty, the resolver creates Wine's layout there. A typo then yields a fresh, empty machine that every scan reports as clean. Named folders should be taken as they are.

Today Resolve sends an explicit prefix and a $WINEPREFIX value through Prepare. Going by the header comment, that builds Wine's folder layout whenever the folder is missing or empty. The ~/.wine branch already wraps the absolute path in WinePrefix directly. The program's own prefix under XDG_DATA_HOME is the one place where creating the layout makes sense, because that folder belongs to us. For a folder the user named, building the layout hides a mistake: scans run against an empty drive_c, find nothing, and report clean. I'll build WinePrefix(Absolute(...)) for both user-supplied sources and leave Prepare only on our own prefix's path.

The result can now point at a folder that does not exist or is not a usable prefix. Callers that assumed drive_c exists probably need a look, so they fail clearly instead of quietly. The header comment on Resolve needs updating to say that only the program's own prefix is created and a named folder may be no usable prefix. "Never throws" still holds because the try block stays. Tests should show that a nonexistent explicit path and a nonexistent $WINEPREFIX both come back absolute but are not created on disk. The fallback prefix should still get its layout.